The line-oriented JSON driver for talking to Flutter channels is fragile with large or hostile input. A very long request line is read and kept whole with no limit. A big request is held in memory twice, and memory stays high after it is handled. An exception thrown by a channel codec or a plugin escapes the line handler, so the request goes unanswered. Replies also rebuild the request's id instead of echoing it as sent. Every request should get exactly one answer, with its id echoed verbatim. Oversized lines should be refused cheaply, and memory should stay bounded.

Today `serve` reads input with `std::getline`, so a line of any length is built up in full before `handleLine` even sees it. `handleLine` then parses it, and `dispatchRequest`-style logic inside it calls `FlutterDriverJSON::toValue`, which rebuilds every list and map element by element. So the parsed document and a full converted copy are alive together, along with the line text, for the whole call into the plugin. Nothing catches exceptions, so a `FlutterCodecException` from encoding the arguments, or a plugin throwing from `handleMethodCall`, propagates out of the run loop task. The `id` is kept as a `Value` and re-serialized in `reply`, so what comes back is the value's own rendering rather than the text the client sent.

For length I want a fixed cap, `kMaxLineBytes` at 16 MiB. Checking the size after `getline` would be too late, because the memory is already spent. So I replace it with a small `readLine` that pulls characters from the streambuf. Once the buffer holds exactly the cap and another non-newline byte arrives, it frees the buffer, flags `tooLong`, and skips ahead to the newline. A line of exactly the cap is still accepted. The serve thread answers a too-long line with a `badRequest` and id `null`, since nothing was parsed. `handleLine` repeats the size check because callers can reach it directly. After the closure takes the line by move, I reset `line` so the moved-from string is in a known state.

On memory, `toValue` should become copy-on-write. The converter returns the input itself when nothing beneath it is tagged. Only when some element changes does it start a new list or map, seeded with the untouched prefix. That way a plain large payload is probably shared rather than duplicated. The parsed request is then dropped as soon as the arguments are taken, before the plugin call. After lines of at least 1 MiB I call `malloc_trim(0)` so freed blocks go back to the system. That call is glibc-specific, so the platforms this builds on need a look.

For exactly one answer, each request gets a shared `RequestState` with the id text, an atomic `answered` flag, and whether it was counted in `pending_`. `answer` and the failure path both flip `answered` with `exchange`. Whichever comes first replies and, if counted, decrements `pending_` and calls `finishIfDone`. A failure after a reply is only logged to stderr. I wrap the dispatch in one try block at `handleLine` rather than guarding each channel call, because the codec can throw from any of the four verbs. The catch distinguishes codec errors from other exceptions and from non-standard throws.

Echoing the id verbatim needs the JSON parser to report the raw text of the top-level `id` member while parsing. `reply` then builds the line by hand around that text, and `writeLine` takes over the locking and line counting that `writeObject` used to do inline. The header needs the new `reply` signature, the constant, and the private declarations. The parser also grows stricter UTF-8 and surrogate checks and linear-time duplicate-key handling, which this work leans on.

Tests should pin down a few things. A plugin that throws gets a single `badRequest` reply and `pending` returns to zero. A reply containing invalid UTF-8 yields `badReply` rather than broken output. A generated channel with a custom codec round-trips tagged values. A line over the cap gets a `badRequest` with id `null` while the next line is still served. Ids come back exactly as written.